After a crash, the recovery question at start-up should be the only thing on screen until the user answers it. The Tip of the Day must open only afterwards, never on top of the question. Tests cannot check this today. The scripted test platform records each message box and file chooser that the program shows, but not which modal window, if any, was already active when it appeared. It should record that, so a test can prove that no dialog sat above the question.

ScriptedPlatform stands in for the real platform in tests. Each of ask, showError, showInformation, chooseOpenFile and chooseSaveFile appends a Shown entry to `shown`. The entry holds the kind, the caption, the text and any file-chooser request. That tells a test what was asked and in what order. It says nothing about what was on screen at that moment. If the Tip of the Day window is up when the recovery question is asked, the log looks exactly the same as when the question comes alone.

I'll add a fifth field, `over`, to Shown, and route every append through one helper, record. The helper reads QApplication::activeModalWidget() and, if there is one, stores its objectName in `over`; otherwise the field stays empty. Doing this in one place keeps all five entry points consistent, rather than copying the lookup into each. The aggregate initialisers then need one more empty member, and the struct declaration in the header has to gain the field. I also need to check that existing tests that build or compare Shown values still compile with the new member. The modal widget is found at the moment the box is requested, not from the parent argument, because the parent is the main window and says nothing about what is stacked above it.

The new recovery test clears settings and queues a No answer. It closes each modal as it appears, through the helper in "modal.h", and notes when the window named Form27 opens. It then checks three things: the question had already been answered when Form27 opened, exactly one ask was shown, and that ask has an empty `over`. The last check is the guarantee the test exists for. It is probably worth confirming that `answersUsed` reports an answer consumed before Form27 opens.